The solubility product table's tests still treat each entry as one padded screen text. They split it at place 11 into a formula and a figure. The table now keeps each entry as a compound and a Ksp figure held separately, as the bond energy and electrochemical series tables already do, so the tests no longer fit the data they check. The tests should read the two fields directly and keep guarding everything they guarded before. That means a readable formula and figure, standard form, alphabetical order, 85 entries that fit the screen's columns, and the Handbook sample.

Today the test file walks SolubilityProducts as an array of C strings. splitEntry takes the first FormulaField (11) places as the formula field. It wants a formula at the left, a blank ending it, and nothing but blanks after. It then reads the rest as a mantissa, " X 10 ", and a signed exponent. Width checks use strlen on the whole text: at most MaxWidth (26) for a column, and column start plus length within 80 for the page layout. The table has become rows of SolubilityProduct with a compound and a ksp. So none of this compiles against it, and the padding the splitter relied on no longer exists.

I'll replace the splitter with readEntry, which takes a row. The figure parsing stays as it is: find " X 10 ", check the mantissa is one digit with an optional point, and check the exponent is signed. The formula side changes meaning. It used to be "left-justified in an 11-place field with a blank after". Now it has to be the same promise stated on a bare string: not empty, no blank inside it, and shorter than FormulaField so that at least one blank is left before the figure's place. Without that last condition a long hydrate could run into its figure on screen, and nothing else would catch it.

The widths need a new source, since there is no padded text to measure. What the screen shows is the formula field followed by the figure. So I'll define shownWidth as FormulaField plus strlen of ksp, and use it in both the per-entry MaxWidth check and the column-fit check in EightyFiveThatFitWhereThePageSetsThem. That keeps both limits as they were, because the old texts were exactly that long. I could have rebuilt the padded string and reused splitEntry, but that would test a rendering the data no longer has, and it would hide the field rule inside string construction. The sibling bond energy and electrochemical tests are moving the same way, reading fields and stating the screen rules directly. Keeping this file in step matters.

The misshapen-input test has to become rows. Most old cases carry over. "Value not under its head" becomes a figure with a leading blank, which fails because the mantissa is then not digits. "Formula fills the field" becomes "CaC2O4.2H2O", which is 11 characters, exactly FormulaField, so the >= test rejects it. "Not at the left" becomes a leading blank in the compound, caught by the no-blank rule. Splitting strings allowed no empty formula, since end == 0 was refused. The field form loses that for free, so I'll add an explicit empty-compound case. The good case, {"PbBr2", "6.60 X 10 -6"}, must still give PbBr2, mantissa 6.60 and the expected value.

Messages and traces change with the data. SCOPED_TRACE joins compound and ksp with a blank. Failures stream row.compound, and the bad-row loop quotes both fields so a leading blank stays visible. The ASSERT message now describes a formula of fewer than 11 places and "m X 10 e". The header comment and the constant comments should talk about entries and figures rather than texts split at places.

Everything downstream of readEntry stays the same. That covers entriesByFormula, the standard-form checks, whole-element formulas, the formula reader tests, alphabetical order with no repeats, the count of 85, and the second-typing sample. Those tests keep pinning what they did, now on fields. The new rejection to pin is the empty formula. The screen code that draws these rows probably needs a look elsewhere, to confirm it pads the formula to FormulaField as shownWidth assumes.